When several stations run one job against a line server, each station still counts serial numbers from its own log, so two stations can hand out the same serial. With a server configured, a station should issue only serials the server has leased to it for that job, and should say so when it holds none. A record the server refuses outright, such as one breaking a constraint, must not block the forwarding queue forever: it should stay in the station's log with the server's reason, so the operator can see how many there are and why.

Right now SqliteLog::takeSerial decides a chip's serial from two sources. First it looks for a value in returned_serials for the job. Otherwise it uses the job's row in serials, where next and last carry the sequence on from rule.first. Nothing there knows about a line server. The sequence is purely local, so stations sharing a job collide. Also, unforwarded holds records with forwarded = 0, and markForwarded only moves a through-id forward, so one record the server rejects for good holds back everything after it.

For serials I want a local store of blocks the server leased: a leased_serials table holding job and job hash, with the next value and how many are left. A flag, leased_, set by takeSerialsFromLeases, switches takeSerial over. When it is on, I look up the oldest block for the job hash. If none exists, I return a new LeaseNeeded outcome, so the caller can go and ask the server for a block. The alternative would be to keep the local serials row and only check it against the server. That still lets two stations reach for the same value, so the block has to be the authority. I key on job hash, not job name, because two differing job files with one name must not share a lease. I still write the serials row afterwards, so next and last stay meaningful for a run that later drops the server. A returned value should still go to this station's next chip. I need to check that the returned-value path settles the serial before the lease lookup can override due.

Advancing a block means setting next to rule.after(due) and decrementing left, then deleting exhausted blocks. There are two edge cases. When rule.after has no value past the 64-bit end, I store an empty next, and the cleanup deletes rows with next = '' as well as left <= 0. A block whose next value lies beyond rule.maximum() falls into the existing SerialsUsedUp check. The lease updates run inside reserve's transaction, so a failure reports lastError and nothing is half-consumed. addLease simply inserts a block with its first value and count. peekSerial, used to show the upcoming serial, should prefer a leased block's next value when leases are on. With no block, it falls back to the local next value, which is probably the least the server would hand out anyway.

For refused records I add a set_aside table holding the record id and the server's reason. setAside marks the record forwarded = 2 in the same transaction, so it leaves the forwarding queue and the records after it can go. setAsideRecords gives a count and the newest reason, for the status line.

Schema upkeep matters too. Both new tables use CREATE TABLE IF NOT EXISTS. An older log may have a reservations table without jedec_id, so I add that column through addColumn like the other late columns.

Callers have to follow. ProductionRun::beforeChip should reserve through the production log, which can fetch a lease on LeaseNeeded and report a new LeaseFailed outcome. compareWithHistory should skip the local-history check when a server address is set. Tests should pin down several things: a reservation without a lease says LeaseNeeded; a leased block hands out consecutive values and vanishes after its count; a returned serial still wins; a refused record is set aside with its reason while later records are still forwarded.